The settings class is only a placeholder that holds a reference to the app, so nothing persists between runs. The output directory, the selected profile, the highlighted category, the finish action and the video/audio page flags reset every time the program starts. Users want these remembered, including across reinstalls that share one config folder.

Right now Settings keeps only the CoreApp reference, marked [[maybe_unused]] because nothing reads it. I am giving it public fields for the persisted values (output directory plus the text of the output field, highlighted category, finish action, two page flags), a load/save pair, and helpers for the paths. The settings file name comes from the program name, with the extension replaced by ".ini". It lives in a config directory that $POPCLIPMILL_CONFIG_DIR can override, and the per-profile choices file sits beside it with a "pro " prefix. Because load and save now use app_ to reach the program name and the profile state, the attribute goes.

Loading must be robust against bad values. An empty saved path falls back to the music folder, a profile number without a block falls back to the default, and a finish action outside 0 to 2 becomes 0. SelectProfile can throw. I read the finish action after it, so a failure leaves finishAction at 0, and I document that in the header. Tests should pin down the BaseName extension rule, the trailing slash on ConfigDir, and each of these fallbacks.